A unit job should be usable as an ordinary Qt object, and its completion callback should be allowed to destroy the job that reported it. Today the worker thread itself posts the callback to the owner. The job's lifetime flag is atomic even though it is only meant to be touched on the owner's thread, and none of this is documented. The flag must still stop a callback that is already queued when the job is destroyed first.

Right now the worker thread runs the work, then calls QMetaObject::invokeMethod on the owner with a queued lambda that holds done and a shared atomic alive flag. The destructor clears that flag, sets cancel_ and joins. So the worker is in charge of setting up delivery to another thread. The alive flag is atomic with acquire/release ordering, yet it is written in the destructor and read in the queued lambda, and both run on the owner's thread. I want the worker to do nothing but report. I'll make UnitJob a QObject with a signal. In the constructor, which runs on the owner's thread, I connect that signal to a lambda with owner as the context and a QueuedConnection. That lambda holds done and alive, and the worker just emits the result. alive_ becomes a plain shared bool, because only the owner's thread touches it.

The signal carries an int instead of UnitTransfer::Result, so a queued connection needs no metatype registration. The lambda converts the int back. As a QObject the job can't be copied anyway, so the deleted copy operations can go, and ~UnitJob gets override. The header comment should say that done may destroy the job. The destructor sets cancel_ before it joins, and the worker may not have emitted yet, so the join can also wait for the cancelled work to return and emit. A test should check three things. If done deletes its own job, there is no crash or hang. If the job is destroyed after the end is queued but before it is delivered, done never runs. And progress() still reports the last position while the transfer runs.